Loading a large delimited text table into the store is slower than it should be. Every field is turned into a QString while the file is parsed, and then turned back into UTF-8 for each row before SQLite gets it. Whole-number parsing is also loose: anything toLongLong rejects becomes zero. Large imports should run faster, with where the time goes visible to benchmarks. Integer columns should read whole numbers by clear, well-defined rules.

Right now loadTable's row sink gets a QList of cells, each holding a QString. For text columns it re-encodes that string into a shared QByteArray and binds it with SQLITE_TRANSIENT, so SQLite copies it again. For Integer and Real columns it trims and converts the QString. The reader is moving to UTF-8 throughout, so a cell becomes a std::string_view into the decoded text, or into the reader's storage for quoted fields with doubled quotes. The sink gets a std::vector of those cells. Since the view stays valid until the sink returns, and sqlite3_step runs inside the sink, I can bind text with SQLITE_STATIC and pointer/size straight from the view. That drops the utf8 buffer and both copies. I'm adding a comment there, because the lifetime guarantee is the only thing that makes this correct.

For integers I use TextTable::wholeNumber, which accepts surrounding blanks, an optional sign and digits within 64 bits. I keep the old fallback of 0 through value_or, so this change leaves that behaviour alone. Real still goes through a QString with trim and toDouble. That's less efficient, but it keeps the parsing identical. The loop index is now size_t, so I compute the int parameter and cast when indexing columns. The test helper and the fuzzer have to copy the cells or compare sizes themselves. Tests should pin down that quoted cells with embedded quotes bind correctly, that nulls stay null, and that a signed integer with padding still loads.